The shared helper that swaps one front-end menu for another is still called MenuSwitchTo, unlike its neighbour MenuFrontEndFinish. Please give it a matching front-end name so the menu helpers read as one set. Its behaviour must stay exactly the same.

MenuSwitchTo creates `className` under the menu's parent, starts it, then destroys the menu and its controls. If the class cannot be made, it leaves the menu as it was, returns null, and logs "<from>: cannot open <class>" only the first time, using `*reported`. A null menu also returns nullptr. Nothing about this is wrong. The problem is only the name: the header's other front-end helper is MenuFrontEndFinish, and MenuSwitchTo does not look like it belongs with it. I will rename it to MenuFrontEndSwitch in the declaration and the definition, and leave the body untouched. The longer name pushes the signature past the line width, so it wraps after `className`.

I will not keep the old name as an alias or wrapper. Two names for one helper would undo the point of the rename. That means every caller has to change in the same step: MenuSplash, MenuChainSplash, MenuAttractor, MenuCredits, MenuConfirmExit, MenuHelp and MenuMain's quit and credits cases. I still need to search the whole project for any other use of the old name. A clean build with no remaining references is the main check. An existing test should still show that a switch to an unknown class returns null, keeps the menu, and reports only once.